The Excel import test still reads the data module and the import folder from program-wide globals. The program's state now lives in a context object that the test import harness owns, so the test no longer matches the code it exercises. It may write the workbook into the wrong folder or check records in a data module the import never touched. The test should write its workbooks into, and check results against, the same context the import uses. Its assertions should keep meaning what they did: record counts, field values and declarant error counts.

Today `TestImportaXls::importa` starts python3 with the openpyxl writer script, the sheets as compact JSON, and a target path built from the global `DirImportacao` plus the file name. It then calls `m_imp->importa(nome, QByteArray())`. The checks in `cleanWorkbook`, `faults` and `oneSheet` then read `dm->cdsDados` and `dm->cdsDeclarantes` straight from the global `dm`. That worked while there was one process-wide data module and one import folder.

The rest of the project is moving those globals into a `Context`. The declarants test now goes through `m_ctx->dm`, `m_ctx->DirImportacao`, `m_ctx->CONFIG` and `m_ctx->ListBoxDeclarantes`. The XML writer functions take a `const Context&` and read `ctx.DirXML` and `ctx.DirZIB`. The main window is built from a context. In this test the import runs through `ImportacaoDeTeste`, which probably prepares its own environment and holds the context it imports into. If the test keeps using the bare globals, the workbook may not land in the folder the importer scans, and the record checks may look at a data module that never saw the import. Once the globals are removed, the test will not compile at all.

The natural source is the harness itself, via `m_imp->contexto()`. I could give the test class its own `Context` member, as the declarants test does. That would be a second context, separate from the one the import actually uses, which is exactly the mismatch I want to avoid. So I'll add a small private accessor, `ctx()`, that returns a reference to the harness's context. It keeps call sites short and leaves ownership and lifetime with `ImportacaoDeTeste`. It can be a const member returning a non-const reference because `m_imp` is a `unique_ptr`, and constness doesn't reach the pointee. The file also needs `Context.h` included. I'll put it at the head of the include group that follows `FonteXml.h`.

One edge case: `ctx()` dereferences `m_imp`, so it is only valid between the harness's creation and its reset. Every use is inside a test body or in `importa`, and `importa` already relies on `m_imp` being live for the call that follows. The destination path must come from `ctx().DirImportacao` so the python script writes exactly where the importer then looks by name. The `relatorio` and `user()` accesses stay on `m_imp` unchanged.

The existing assertions are what need to hold. `cleanWorkbook` should still find three records in the context's `cdsDados`, locate P000002 with its expected fields and dates, and read `QT_ERROS` of 0 for `FonteXml::Cnpj` in the context's `cdsDeclarantes`. `faults` should compare the context's record count against `registros` for each fault row. `oneSheet` should see zero records after the message about the 2 expected sheets. If these pass through the context, the file was written into the context's import folder and the import filled the context's data module.